The end-to-end test helper that asks ffprobe about a file reads its stream facts by position from comma-separated output. That works only while every stream prints the same fields in the same order, so any stream that prints differently can shift values into the wrong fact without any error. I want the helper to report the same facts as before: format name and duration, the first video stream's codec, width, height and display aspect, and the first audio stream's codec. Each value should be matched by its name, so the e2e tests rest on facts they can trust.

Probe now runs ffprobe twice. The first run asks for format_name and duration in default key=value form and splits each line at its '='. The second asks for codec_name, codec_type, width, height and display_aspect_ratio of every stream as csv with no section prefix. It then splits each line on commas and takes the fields by position, keeping only the first stream of each type. That only holds while ffprobe prints exactly those fields in exactly that order for every stream. If a field comes out in another order, or extra fields show up, the values land in the wrong slots and nothing notices. Streams that are neither video nor audio also end up as facts like "subtitle.codec_name".

The format run already does the robust thing, so I'll use that same key=value reading for all three queries. I'll put it in one local lambda that takes a key prefix and the ffprobe options. Format entries get no prefix. "video." goes with -select_streams v:0 and the four picture entries, and "audio." goes with -select_streams a:0 and codec_name. ffprobe then picks the first stream of each kind, the values arrive already named, and the facts map keeps its keys. A file without audio simply has no "audio.codec_name". That is probably how the clip table, which is losing its hasAudio flag, will tell silent clips apart. One edge case still needs a look: v:0 could be an attached picture rather than the real video in some containers. None of the test clips appear to carry one.

This adds a third ffprobe run per file, which is cheap next to the encodes. The tests should pin down that every clip, including the new rv20 clip.rm and the long noise clip, reports the codec, frame and aspect its table entry expects. They should also check that silent.avi has no audio fact.